The onboarding guide's view hard-codes nearly all of its visible Chinese text inline: button labels, page headings, hints, the practice list, and the trial and finish titles. It also names its icons with free-form strings like "chevron.left" and "clock". The wording is therefore split between the view and the core texts module, and the window title and welcome heading repeat the same phrase in two places. Typos in icon names go unnoticed until runtime. I want every fixed string of the guide to live with the rest of its texts, and every icon to be chosen from the known symbol set. The guide should look and read exactly as it does now.

Right now OnboardingView builds each page with QStringLiteral literals: "返回", "暂时跳过", "打开设置", the welcome tagline and invitation, the preferences heading, the permission note about /dev/input and /dev/uinput, the scroll-area titles and hints, the five practice rows, and the "我已亲自试用" checkbox. In sync() it branches on selected.isEmpty() to choose the trial title and subtitle, and on running to choose the finish title. Meanwhile OnboardingTexts already owns the status lines, the per-tool titles, finishNote and primaryTitle. The guide's wording therefore lives in two places. "欢迎使用" plus AppIdentity::brandName() is concatenated both here and in OnboardingWindow for the window title.

Icons have the same problem. The view passes names like "lock.shield", "hand.raised", "gearshape", "checkmark.circle.fill" and "clock" to GuideStyle::makeSymbol, GuideButton::setPlainLook and Symbols::pixmap. A test currently collects the names that settings and the guide hand out and checks that each one is drawn, which only exists because strings can drift. Symbols already has a Symbol enum and its tests iterate over it, so the typed path is there.

My plan is to give OnboardingTexts one plain accessor per fixed string. Where the view branched, the accessor takes the deciding fact instead: trialTitle(bool anySelected), trialSubtitle(bool anySelected), finishTitle(bool running), and trialInstruction(OnboardingTool), which returns empty for scrollReversal because that tool is tried in its two scroll areas instead. practiceEntries() returns a QStringList, and the view prepends the area's subtitle to it, so the list keeps the same order and count. welcome() moves the brand concatenation into core, so the view and OnboardingWindow both drop their AppIdentity include and the window title and heading can't drift apart. I'm not adding a translation layer. The header states the guide speaks Chinese only, and this is about ownership, not localisation.

For symbols, OnboardingTexts::symbol(OnboardingTool) returns Symbol, and its fallback after the switch becomes Symbol::computerMouse because an enum has no empty value. makeSymbol takes a Symbol. setPlainLook takes std::optional<Symbol>, so the plain skip and settings buttons still pass nothing and get an empty pixmap, while back gets Symbol::chevronLeft. The finish symbol's "symbolName" string property becomes a "symbol" property holding the enum via QVariant::fromValue. That needs the type registered with Qt's meta-type system, which I still need to confirm. Any tests that read "symbolName" off the finish label will need updating. gearshape maps to Symbol::gear, and I need to check that each enum value draws the same glyph the old name did.

Some edge cases need care. trialInstruction is only called for the non-scroll branch, so its empty scrollReversal case is never shown. The checkbox text, object names and font sizes stay as they are, so visual and name-based UI tests should still find everything. Other callers of symbol(), makeSymbol and setPlainLook elsewhere in the app also have to move to Symbol. The old name-coverage test in the Symbols tests goes away once nothing hands out names, along with its includes of OnboardingTexts and SettingsPage. That assumes the settings side also moves to Symbol, which I need to verify.

For tests, core tests should pin the branching accessors. trialTitle and trialSubtitle should return different text for true and false, finishTitle the same. trialInstruction should be empty only for scroll reversal. practiceEntries should have five entries, and welcome() should contain the brand name. A view test should check that the finish label's "symbol" property is checkmarkCircleFill when a chosen tool runs and clock otherwise, and that the window title equals welcome().